Two faults in the skinned window frame. First, the rounded border's top left corner is drawn differently from the other three at a device pixel ratio of 1, so the window looks lopsided. All four corners should be pixel-for-pixel mirror images. Second, a mouse press on a child control the frame doesn't own reaches the frame whenever the child lets the press through, for example on a plain panel, framed panel or label. That press can mark a frame button, move the window, or click a button on release. The frame should act only on presses that start on its own surface.

The rounded border is drawn with `strokePath` and `thinPen`, using one `RoundRectPath` per line offset by half a pixel. A thin pen goes through Qt's thin-line stroker at a device pixel ratio of 1. That stroker rounds an arc running up and to the right differently from the other three directions, which is why only the top left corner comes out unlike the rest. At higher ratios a one-pixel pen is already filled as an outline, so those corners match.

So I'll stop using the thin-line path for the rounded case. I'll build the outline with a `QPainterPathStroker` set to width 1, flat caps and miter joins, and fill it with the border colour. A pixel is then drawn when its centre lies on the line, once, and the same way in every direction. I could hand-plot the corner pixels or nudge each arc. But filling the stroke outline keeps the existing `RoundRectPath` geometry and matches what higher ratios already do. The square-corner branch with `drawRect` has no arcs, so it stays as it is. The test should check all four corners against one 6×6 pattern of outer line, inner line and fill, mirrored for each corner, with a small tolerance on colour.

For mouse handling, `mousePressEvent` currently accepts everything, hit-tests the point, sets the pressed control, and probably starts a window move when nothing is hit. A child that ignores the press (a plain `QWidget`, a `QFrame`, a `QLabel`) propagates it to the frame, which treats it as its own. The release has a related problem. A press that began over a child, whether the child took it or let it through, comes back to the frame when the child ignores the release. `mouseReleaseEvent` then hit-tests the release point and may click a frame button the user never pressed.

The cause is that the frame never asks whether a press started on its own surface. In the press handler I'll check `childAt(p)`. If a child is there, I'll ignore the event and record that the press is not the frame's. Otherwise I'll accept it and record that it is. The release handler will act only if the press was on the surface, and will clear the record once it handles the release. That needs a new boolean member in the header, documented as "left button went down on the surface and not yet released".

The move handler needs a small restructure. The lost-move branch resets `FMoveState` and the pressed control, and it should also drop the press record, because that release never reached us. The check that clears pointer marks and returns when the pointer is outside the rect or over a child currently sits only in the non-lost-move path. I'll move it after both branches so it applies every time, and a manual move still runs before it.

The test should send events through the window handle, the way the system does. It should cover a plain panel, a framed panel, a label and a push button, with a double click as well for the plain panel and the push button, each placed over a module button. A press there must not set `PressedIndex`. A drag from the child ending over a frame button must neither move the window nor record a click. After that, a drag on the frame's own surface must still move the window by exactly the drag distance.